On photos with little noise, the stronger noise-reduction presets (2 to 4) do worse than preset 1. Under light white noise they remove texture and colour detail, and sometimes the result is further from the clean photo than the noisy input was. Presets 2 to 4 should handle light noise at least as well as preset 1 and still keep their advantage when noise is heavy. A regression test on detailed photos should enforce this.

Today every preset uses its own search radii and strengths no matter how much noise is measured. Presets 2 to 4 search wider at the coarse levels, filter those levels harder and use a wider colour filter. That helps under heavy noise, but at a deviation of 2 the extra work mostly removes real detail. There is a second cause in Assumed. The colour noise for each level is a running maximum over every coarser level, so a high reading from coarse levels that comes from the photo's own colour gets treated as noise and widens the colour filter. I'll make each level take only the maximum of its own reading and the next coarser one. I'll also blend presets 2 to 4 from preset 1's luma settings toward their own as the assumed luma noise rises from kLightNoise to kHeavyNoise, and keep the colour filter at 3 x 3 below kLightColourNoise. This is better than making preset 1's settings the default, because heavy noise still needs the wider settings. Search radii are integers, so each one switches at the halfway point of the blend.

The test should use photos that are detailed almost everywhere, loaded by path, so the test helpers need LoadPhoto8 and LoadPhoto16 alongside the sample loaders. The test runs white noise at deviations 2 and 5, and at 5 the blend is only partway through. It should check that every preset beats the PSNR of the noisy input, and that presets above 1 stay within 0.05 dB of preset 1 or do better.